When the service answers a query with a page that says why it couldn't serve the asked day, the client throws that explanation away. Users only see an empty or failed result. The client should keep that reason with the query's report so the status line can show it.

Today every query goes through loadInto. It notes the address, loads the page through the PageFetcher and copies page.error into the report when the load fails. The page text itself goes back to the caller, and nothing in it reaches the report. The form's day status now reads report.notice. So if the service writes a reason into the page, for example that the asked day is outside what it holds, that reason has to be lifted out of the text at this shared step.

I'll add a small helper that calls cutReason from servicedays.h and sets report.notice only when the result is non-empty. That way a page without a reason leaves any earlier notice as it is. I run it whether or not the load succeeded, because a refused day may come back as an error page. I should probably check that cutReason handles empty text. Tests should pin down that a page with a reason fills notice, that a plain page leaves it unset, and that an error still sets report.error.